Every window currently has its own "is it loaded" flag in the globals, such as setuploaded, memmanloaded, nrd545loaded and rx320loaded. These flags are kept up to date separately from the window registry, so the two can drift apart. Window state should be reported in one consistent place, and the tests should check that place rather than the per-window flags.

The setup dialog tests currently decide whether frmSetUp is open by reading G.setuploaded. They check it after a load, after cmdClose and after cmdSave. Tests elsewhere read the same kind of per-window booleans, including G.memmanloaded, G.smeterloaded, G.userdefsloaded, G.scanlistloaded and G.ar7030loaded. That is one flag per form that has to be set and cleared by hand in every load and unload path. The Windows registry already tracks which WindowId instances exist, so I want the loaded state to come from there and the separate flags to go away. These assertions then need to ask Windows::loaded(WindowId::frmSetUp). The alternative would be to keep the flags and sync them from the registry, but that keeps the duplicate state that can drift.

The meaning has to stay the same in every case. After cmdClose or cmdSave, the window must read as not loaded, even while the dialog object may still exist. That is also why the test uses loaded() and not existing(). The menu tests suggest a split between shown and merely loaded, and that split has to survive. The Exit test expects the panel to still count as loaded after an exit that does no unload work, because no unload ran. For a TestPanel that was never registered, the tests appear to ask the panel itself through loadedMark(). I still need to check that Windows::loaded agrees with that mark on every close path, including closes that are deferred while a Busy wait is running. Code outside the tests that reads the old flags also needs to move over.